There is currently no way to check a fax before it goes out, and no way to look back at faxes that were already sent. Users want a Preview Fax command that shows the pages as they will be mailed. They also want a Sent Faxes window listing what was delivered, from which a past fax can be sent again to the same recipient. Both should be reachable from a Fax menu in the main window. That menu should be present even when no fax window is open.

The shell test pins the main window's menu bar. With a fax window open the bar reads File, Edit, View, Image, Window, Help. When the last fax window closes it drops to File, View, Help. The other pieces are being built elsewhere: Ctrl+Shift+P for Preview Fax and Ctrl+Shift+L for Sent Faxes in CMainFrame::CreateActions, the splitter forwarding kPreviewFax to its form from either pane, and the app answering kSentFaxes itself. That leaves a Fax menu to hold those commands. Sent Faxes belongs to the application rather than to a document, so it has to be usable with no fax window open. For that reason I put F&ax in both menu sets, between Image and Window in the full set and between View and Help in the reduced one. I am not tucking the commands under File or Image. The menu-building code still needs a look to confirm F&ax sits at those positions in both sets.

The test expectations have to follow. StartUpBuildsOneMaximisedFaxWindowWithBothToolbarsAtTheTop should expect seven titles with F&ax fifth. After the last window closes, MenusSwitchWhenTheLastFaxWindowClosesAndBackOnNew should expect File, View, F&ax, Help. After kNew it should count seven menus, not six. These checks fix the exact title text, including the ampersand on "a". They also confirm the menu survives the switch in both directions. Tests for triggering Preview or Sent Faxes probably belong elsewhere.